The test that renders twice and compares frames hashes whatever the lossy encoder produces. Encoder output can vary between runs, so the test can fail even when the program's own frames are identical. The comparison should check the program's own frames, so determinism is actually verified.

Right now SameRenderTwiceGivesTheSameFrames renders "twice0.mp4" and "twice1.mp4" with --start 41 and --size 160x120. It then runs ffmpeg's framemd5 on each file and compares the per-frame hashes. With a lossy mp4 encode, the decoded frames are the encoder's approximation. Encoder settings, threading or rate control can probably make two runs differ even when the program feeds identical pixels. It could also hide real differences. So the test measures the encoder, not our renderer.

I'd rather render losslessly than loosen the comparison with some tolerance. That keeps the exact-hash check meaningful. I'll pass the --lossless option and switch the container to .mkv, which likely suits a lossless codec better than mp4. The framemd5 pipeline and hash parsing can stay as they are. I still need to confirm --lossless exists and works with the .mkv extension. The test should pin down that both renders give byte-identical decoded frames.